When a combo box's drop-down or close-up handler frees the combo, for example by destroying the control that owns it, the combo then repaints itself after the handler returns. That works on a freed object and can crash. The combo should skip its own follow-up work once it has been destroyed during the notification.

In TGRDCustomCombo::Dispatch, the CN_COMMAND case hands the message to TCustomComboBox::Dispatch. If the notification code in HIWORD(m.WParam) is CBN_DROPDOWN or CBN_CLOSEUP, it then calls Invalidate on this. The inherited dispatch runs the user's drop-down and close-up handlers. A handler can free the combo, directly or by freeing its owner. Invalidate then runs on a dead object. Checking Handle or some other field after the call would not help, because that memory is already freed.

I'll use rtl::TFreeWatch. It is a helper I believe the project already provides for this "may be freed during the call" pattern, though I should confirm how it works. I construct it on this before the inherited dispatch and test Gone() before calling Invalidate. The declaration needs its own braces inside the case. Other cases that fire user events may need the same guard and deserve a look. A test should free the combo inside OnDropDown and check that no access violation follows. A second test should check that a combo that survives still gets invalidated.